Department lookups ignore the user's chosen search field. A user set to search by pinyin initials types "gk" in the department box of the distribution-by-department window and does not get 骨科. Lookups should follow the user's configured input field, so pinyin users can find departments.

The distribution ledger window, TfrmZIZI_FBZ000_KS0000, has a department field, edKSMC00. A global, DefaultLookupInputField, holds the user's preferred lookup field, with values such as svBM for code and svPYM for pinyin. The department lookup probably does not read that global when it opens. It likely searches by a fixed field, so "gk" matches nothing and 骨科 is never found. The fix belongs where the lookup is set up. It should take its search field from the user's setting at the time it opens, and not from a value fixed when the window is built. The modification window's edSYBM00 department field appears to need the same fix.

The test sets DefaultLookupInputField to svPYM before opening the window, then picks "gk" in edKSMC00 through the fixture. It resets the global to svBM before asserting anything, so a failure cannot leak pinyin mode into later tests. It then checks that the pick reports no problem and that the field shows 骨科.